The call-log code that reads and writes instants, costs calls and parses CSV now sits in the general `tools` area under the `herramientas` namespace, tangled with console and page code. It should live in its own calls module and namespace so that costing code and tests can use it without pulling in the tools layer.

This test file builds a synthetic log by formatting start and end instants with `herramientas::TextoInstante` and includes `tools/Instantes.h`. The instant helpers are moving into a `llamadas` directory and namespace, next to `Csv`, `Cobrado`, `Destinos` and the Asterisk format. So every caller has to change its include path and its qualifier. I keep the change mechanical: point the include at `llamadas/Instantes.h` and qualify the two `TextoInstante` calls with `llamadas::`. The row format and the pseudo-random generation stay as they are.

I could keep a forwarding header or a namespace alias in tools, but then two names would stay in use for the same thing. It is cleaner to update every user together: the benchmarks, the costing code that calls `LeerInstante`, and the other tests. The test itself needs no new assertion. It should still compile and show that candidate costing gives the same total over the whole log on any number of threads. The main check is that candidate costing still gives the same total on any number of threads after the move.